The Python module's `read` docstring still says it only takes LWO2 object files, but LWO3 files are now read as well. Users get the wrong idea of what they can pass. It also doesn't say which files are refused. An LWOB file is one of them, since it has no weight maps. The docstring should say both.

Today the docstring of `read` in `declare_read` describes the layers of an LWO2 object file. It says Error is raised for a file that is not LWO2, for one the plug-in cannot scan (a VMAP chunk before the first LAYR chunk), and for a folder, a FIFO or a device. The module's reader is gaining LWO3 support. The module doc, the Error base docstring, the weight-tool docstring and `write_maps` are all being reworded to say LWO2 or LWO3, so this text is now out of step with them. I'm rewording it to name LWO3 next to LWO2. I'm also naming LWOB explicitly among the refused files, because someone with an old LightWave file would otherwise reasonably expect it to load.

Only the docstring text changes here. The signature, the argument name and the MissingFileError wording stay as they are. A test should pin down three things. `read` returns layers and weight maps for an LWO3 file. An LWOB file raises Error, not MissingFileError. A VMAP before the first LAYR still raises Error in both formats.